The process-wide memos behind the 3j, 6j and 9j coefficients are capped by entry count. Once one fills up, new symbols are computed and never kept, so a long session with a shifting working set stops caching at all. The cap is also fixed in the code, and users cannot bound the memory the memos use. The memos should be capped in bytes and evict the least recently used symbol. The bound should be adjustable per store through environment variables such as TAVRIN_WIGNER_6J_BYTES. Calls made from Python should respect the environment as it stands when the call is made.

Today each memo is a BasicCoefficientMemo: an unordered_map behind a single mutex. Its insert silently skips once values_.size() reaches capacity_. The 6j memo is sized at 1<<20 entries and the 9j memo at 1<<19. Each is built lazily by a function-local static on first use. Nothing evicts, nothing reports size in bytes, and nothing reads the environment. So the first million symbols win forever, whatever the caller does afterwards.

I am replacing the class with an alias onto a shared BoundedStore from the process-store support code. Each memo gets a name, an environment variable for its byte bound and a default of 64 MiB, and insert takes an extra argument. The three memos now build at library load through a made_at_start initialiser, so they are registered before any call reaches them. I prefer this to bolting LRU onto the old class. A single store type means 3j, 6j and 9j all bound and evict the same way, and six_j_memo_store() gives outside code a handle on the 6j store.

In the Python call binding, the bound has to track the environment at call time. Before the scalar path evaluates f.evaluate(a), and before the small-array loop in evaluate_arrays (counts under kReleaseLockElements), I call follow_call_environment(). Both of these paths run while still holding the interpreter lock, which is presumably where reading the process environment is sound. The large-array path releases the lock, and I still need to check whether it follows the environment somewhere else. I also drop noexcept from call and the four *_function entry points. guarded_object already turns exceptions into Python errors, so the annotation adds nothing, and it would only get in the way if anything on the new path is allowed to propagate. I need to confirm what follow_call_environment itself can throw.

Tests should check several things. Setting the byte variable lower makes a memo evict instead of refusing new entries. A symbol that was evicted and then recomputed comes back with identical bits. Changing the variable between two scalar calls takes effect on the second call. Small-array calls behave the same way. Concurrent callers must still get correct values while evictions happen.